The data folder's files for product filters (one button per filter file) and for an additional tree below the catalogue tree are not reflected in the product list or tree. The product list and tree should pick them up at start. Without these files, the program should behave as it does today.

The base extensions interface in this header answers per-column questions, such as addInfoEmptyColour and isMissingAlternative. It has no way to hand out a whole product filter file or the additional tree. I add virtuals for those: productFilter(i) and additionalTree(), both returning nullptr when there is no file. I also add addInfoFilterOffered(i), searchKeyDescription(), searchKeysShowInTree() and additionalProductsShowInTree(). The default class is the plain program, so its implementations probably return nullptr, false or an empty string. A new data-folder subclass overrides the filter and tree queries. Putting these on the interface keeps the session and the product tree working against ProductListExtensions. Asking "which concrete type is this?" would break tests that replace the extensions.

The header now includes additionaltree.h and productfilterfile.h for the return types, though pointer returns would need only declarations. Filters are numbered 1..9, so an i outside that range should give nullptr. Tests should check that the defaults are empty, that a missing filter file gives nullptr, and that activate() builds the tree with and without an additional tree.